The pack manifest code has its own private rule for deciding whether a relative path stays inside its folder. Other code that needs the same judgment would each carry a copy, and the copies can drift apart. The manifest should use one shared rule instead.

Right now `confined` in the pack manifest code does the check inline. It rejects empty strings, absolute paths per `QDir::isAbsolutePath`, and anything starting with a backslash. It then cleans the path with `QDir::cleanPath` and rejects a result that is exactly ".." or starts with "../". If the path passes, it returns the original uncleaned `relative`, not the cleaned form. That logic does not belong to manifests. Any code that joins a relative path onto a folder needs the same answer, so I want it in one shared helper in the fs utilities, `Fs::staysBelow`, and `confined` should reduce to calling that.

The helper has to match the current rules exactly: empty, absolute, leading backslash, and a cleaned result that escapes with "..". `confined` still has to return the original string on success and an empty QString otherwise, because `insideFolder` and other callers probably depend on that contract. The new include of fs/Utils.h is needed here. The QDir include may still be used elsewhere in the file, so I need to check before dropping it. Tests for the helper should cover "", "/abs", "\\x", "..", "../a", "a/../..", "a/../b" (accepted) and a plain "a/b".